The board has several display faults. It should show the person's played cards in the order they were played, not in the pile's card order. With many played cards, no card may cover another card's name or run into the constructs, and clicking one, for example to pick a Mirror Dancer copy, must mean the card it shows. When the computer plays a construct and then uses it, that construct should appear once and be marked Used. The extra construct Runes should sit beside the Runes number. The end-game page should sit clear of the backdrop's edges and escape player names.

The played pile is kept sorted. In the new test I fill hand 0, call pile_sort and refresh_lists, then click the cards in a deliberately unsorted order. Afterwards cards_in(g.played[0]) no longer matches that order. The board should still read the cards back in click order, so it needs its own record of play order and must stop mirroring the pile. Two things follow from that. A click on playedCard_k is now an index into the shown order, not into the pile, so the input path has to translate from a shown box to the pile position of that card. The headless-versus-window comparison test also has to look up the shown index of g.played[human_seat][position] before it clicks. I check the Mirror Dancer case directly: after clicking playedCard_1, turn_power must rise by Vesk's power, because Vesk is second in play order.

Layout is the second half of the played-card problem. With nine cards plus Mirror Dancer, a single cascade can overlap titles or reach the constructs. The layout test pins it down: up to eight cards keep the existing cascade_place positions. Beyond that, cards read down one column and then the next, stay left of kConstructsLeft and inside kBoardHeight, and no later card intersects the top sixth of an earlier one. In the board test I check the same thing on real widgets against constructCard_0 and board_rect().

For the computer's activity area, the entries arrive as (card, marked) pairs through add_ai_play. A construct that was played and later used comes in as two entries, and it should stand once with "Used" on its corner. A use with no play before it, like dusk_ember, stands alone as a use. The test feeds elderbark_rod played and used, then novice, elderbark_rod used again, dusk_ember used, and gloomfang played twice and used once. It expects five boxes with marks Used, empty, Used, empty, Used. Only one of the two gloomfangs absorbs the use. Merging is only a display concern, so shown().ai_played must still equal every entry given. That keeps anything reading the view state back honest.

The Runes labels need a placement rule. The cog or construct Runes label goes on the runes line, its left edge past the measured width of the runes number and its right edge before powerCaption. If both the cog and construct labels exist and the second has no room, it drops under the first without intersecting it. Sizing each label to its own text width at the canvas scale is more robust than fixed slots, because the number's width changes with its value.

The end-game label currently shows the game's text with \r turned into \n, and it is held to the plain-text rule that applies to every label. I want it formatted as its own page, padded away from the backdrop edges by at least 20 horizontally and 12 vertically. That means it stops being plain text, so the names test must skip endGameLabel and instead prove that every line is escaped. Loading the label's HTML into a QTextDocument must give back "<b>Bold</b>" literally. The blank lines between results fold away in that HTML. shown().end_game_text should still return the raw string with its \r characters, so the headless view is unaffected.

The tests I add cover the unsorted play order and the Mirror Dancer click index, the layout bounds for up to 30 cards, the merged construct marks, the Runes positions for both the cog and no-cog cases, and the escaped end-game page with the winner line before the "Hit" line.